Two things in the drive selection are off. With "FAT only" set, the whole disks ("physical drives") vanish from the list in every mode, so a FAT-only physical listing comes up empty. The filter is meant only for drive letters, by the file system their text names; whole disks name none and should be listed as usual. Also, the drive dialog's list box keeps its own copies of the entry texts, and typing a letter jumps to an entry. The list should hold no texts, only each item's entry index, and typing should leave the choice where it is.

In BuildDriveList, once MakeDriveText has produced a whole disk's text, the loop stops at `if (options.fatOnly) continue;`, with the comment that a whole disk names no file system. That drops every physical drive whenever fatOnly is set. So with the filter on, DRIVELIST_PHYSICAL lists nothing, and the all-drives mode shows only the letters. The intent is narrower. The filter should sort the letters by whether their text names FAT and leave the disks alone. I remove that skip and leave a comment saying why. The size-limit check that follows then applies to disks as it does in other lists. The field comment in DriveListOptions should also say "of the drive letters only".

The test should pin all three modes with fatOnly. All-drives mode should give the FAT letters followed by both disks. Physical mode should give just the disks. Letters mode should give the FAT letters as before.

In the dialog, the template creates the list as LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. OnInitDialog adds each entry's text with LB_ADDSTRING and then sets the item data to the entry index. Because the box has strings, keyboard typing searches them and moves the selection. Without LBS_HASSTRINGS, an owner-drawn box treats LB_ADDSTRING's lParam as the item data. So I drop the style and pass the index itself. This also makes the separate LB_SETITEMDATA call unnecessary, and there are no texts left for a typed letter to match. I could have kept the strings and swallowed WM_CHAR, but that leaves duplicated text that can drift from m_entries. Having the entries as the only source is simpler.

I still need to check the drawing and selection code: they must read only the item data (LB_GETITEMDATA or the itemData of DRAWITEMSTRUCT) and never LB_GETTEXT. Without strings, LB_GETTEXT would return the data value, not text. The list has no LBS_SORT, so item i stays at position i and the preselection index from PreselectedDriveEntry still lines up.

The dialog tests should read the item data and expect index i at position i. They should also check that the style lacks LBS_HASSTRINGS. Finally, typing a letter should leave the preselected choice unchanged.